Menu keys misbehave on non-Latin keyboard layouts. Bound menu keys are registered as ordinary Qt window shortcuts, and Qt matches those against the typed character rather than the physical key. With a Cyrillic or similar layout active, keys like Ctrl+W either do nothing or reach the wrong command. The editor, meanwhile, sees physical virtual-key codes. Menu keys should be matched on the physical key, the same way the editor sees them. Menus should still show each bound key next to its caption. Keys under a hidden menu should still fire only while that menu is shown.

Today a bound key is handled in two places. MenuBuilder adds every bound action to the main window with a WindowShortcut context, so Qt's shortcut machinery fires it. Separately, MainWindow::IsMenuKey turns the editor's virtual-key code into a Qt key through qtKeyOf, adds the modifiers, and compares the resulting QKeySequence against each bound item in allInMenuOrder, skipping items that are not actionable. Text commands do the reverse conversion in their own virtualKeyOf, which maps a menu key text back to a code and a shift mask, with Backtab folded into Shift+Tab. MultiReplace hard-codes Alt+R in a KeyDown hook and pops its menu up below the caret.

The root cause is the Qt shortcut. It is resolved from the typed character, so the same physical chord gives different results depending on the layout. The editor's own key path works on virtual-key codes and does not have this problem. So the fix is to stop registering shortcuts altogether and route menu keys from that path. MenuBuilder loses its shortcut-host parameter and never calls addAction for shortcuts. Instead, the bound key is drawn in the caption after a tab, as NativeText, and that text has to be refreshed whenever the caption changes. Another option would be to keep the QAction shortcuts and patch the layout mismatch on top. I reject it because two matchers would keep competing for the same chord.

I am moving both conversions into one shared key module: a chord type holding code and shift, a parser from menu key text, and a lookup from a chord to the bound item. MainWindow, TextCommands and the tests can then all agree on what a key means. IsMenuKey shrinks to that lookup plus an isActionable check on the item it returns. This is slightly different from the old loop, which skipped non-actionable items and kept scanning. The lookup needs a look to confirm it treats items under hidden menus as unbound. The MenuBuilder test expects Ctrl+Shift+F12 to find nothing until its menu is made visible.

A new router object, built in attach with the window, the text view, the registry, the menus and the editor events, will probably take over key dispatch, including opening submenus such as the multi-replace menu from their key. That lets MultiReplace drop its Alt+R hook, its subscription to editor events and its custom destructor.

The popup position moves into MainWindow::popUpAtCaret. It needs one edge case the old code ignored. If the caret's position, taken from the end of the selection, lies outside the viewport, the menu should open at the viewport's centre instead of somewhere off-screen. It should also tolerate a null menu. In detach, the router must be deleted before the owner is unsubscribed and the view's owner cleared, so that no key arrives at a half-torn-down window.

The tests should pin down several things. Every action's text equals its caption plus a tab and the native key text for bound, non-submenu items. No action carries a Qt shortcut. A caption change keeps the key suffix, for example "Word wrap\tCtrl+W". The key lookup returns -1 for a key under a hidden menu and returns the item once that menu is visible. The text-command line keys should still resolve through the shared parser, Tab and Backtab included.